Saving a session scans every row of the session model to see whether the stored copy still exists, and only then asks the model to replace it. Callers can't tell whether a replace found its match. The model should report that itself, and the tests should check it.

Right now SessionModel::update looks up the session with indexOf. If there's no match it returns silently; if there is, it stamps the current date, stores the session and emits dataChanged. Because of that silence, MainWindow::slotSaveSession walks all rows, pulls each SessionRole value and compares it with m_session. That repeats the lookup update already does, and the check and the write are two separate passes. I'll make update return a bool: false with nothing changed on a miss, true after the write. The header comment should document this. The save slot then falls back to saveSessionAs whenever update returns false. I prefer this to adding a separate contains query, because a second query would still split the check from the write.

In the tests I'll wrap the existing calls instead of ignoring the result. In fileTextAfterChange, the update of a stored session must return true. In refusedChangesWriteNothing, updating a stranger must return false and leave the stranger's date untouched. Other callers of update probably need a look too.